The release directory reader treats a NUL, or a CR on its own, as the end of a line. When one of those sits inside a DIR or FILE name, the reader cuts the name short and reads on. A FILE line for "vic\0tim.dat" is taken as a request for "vic", so the mirror is asked for a file the directory never really named. Such a directory should be refused, and the refusal should quote the whole line. Directories whose lines really end in lone CRs, or that have NULs after the last record, must still read as before.

In parse_records, the DIR branch takes the folder from in.rest(), and the FILE branch takes the name from in.rest() after the fields and signature. rest() stops at any line end, and that includes NUL and a lone CR. next_line(), however, only stops at CR or LF. So after a NUL it skips the tail of the name without a word, and after a lone CR it treats the tail as a line of its own. Either way the record is accepted with a shorter name than the text holds.

I cannot simply forbid NUL and lone CR as line ends, because some directories end their lines with CR alone, and NUL padding after the last record is harmless. So the check has to ask whether the line really ended where rest() stopped. It did if rest() stopped at the end of the text, an LF, or a CRLF. Otherwise I look past the stopping character and skip blanks. The line counts as ended if what follows is the end of the text, another line end, or the start of a DIR, DISK or FILE record. Anything else means the character was inside a name, and the reader refuses. I want the refusal to quote the whole line up to its LF, including what lies past the NUL or CR, so the DIR branch has to remember where its line starts, as the FILE branch already does.

The tests should refuse a NUL and a CR inside both a FILE name and a DIR name, with the refusal code the other bad records use. They should also show that a directory written with lone-CR line ends, blank lines included, still reads every record. The same goes for one followed by trailing NULs. The web update's handling of a refused directory probably deserves new rows for these cases too.